Array fields do not survive a save and reload when the line-break text is longer than one byte. Saving an array to text joins its elements with the whole separator, but reading it back cuts only at the separator's first byte. With "\n" as the line break, ['a','x'] comes back as ['a','nx'], and [0.1, 1/3] comes back as [0.1, 0]. Arrays should be cut at each whole separator, whatever its length. Then every number kind, empty arrays and arrays ending in an empty element all come back exactly, through the file and through a list of lines.

Today clsFieldCollection<T>::SetValues takes separator.GetFirst() and walks the text with Token on that single character. A NUL means the whole text is one piece. GetValues, and the exchange text written by SaveToTxt and SaveToList, join the elements with the whole separator string. So with a separator of one byte, writing and reading agree. With more bytes they do not. For "\\n", the text is cut at the backslash and the next piece starts with the leftover "n". A string element gains a stray "n", and a number piece like "n0.333…" fails to parse and becomes 0. That matches the reported ['a','nx'] and [0.1, 0].

The fix is to have SetValues cut at the whole separator. I'll view the text and the separator as std::string_views and repeatedly find the separator from a start position. Each piece, up to the next match or the end, is copied into a clsString with SetStringN and passed to SetValueFromText(piece, i). I could reuse Token by giving it a multi-byte variant, but I don't want to change clsString's tokenizer for every caller just for this. A local find loop is short and its rules are easy to state. When the separator is empty, find is never called and the whole text is one piece, which matches the old NUL behaviour.

The edge cases have to stay the same. An empty text sets nothing, so elements already there stay. A separator at the very end adds no piece, which is how an empty last element survives: GetValues writes one extra separator after it. Matches are taken left to right and do not overlap: "1aaa2" with "aa" gives "1" and "a2", so 1 and 0. A lone separator gives one empty piece, so one element with value 0. The header comment on SetValues now speaks of the first character and has to be reworded to speak of each whole separator, the first found from the left. I should probably also check whether any other SetValues override or reader relies on the first-character rule; that still needs a look.

The unit cases in the clsFieldCollection test change too. The old "first character only" case expected "1;2|3" with ";|" to give 1,0. Now it gives a single unparseable piece, 0. I'll add cases for a whole "\\n" separator with a trailing one, "<>" at the end, and the overlapping "aa" case.

The round-trip test NumbersOfEveryKindComeBackExactly currently uses only "|". I'll run it inside a loop over several line breaks: "|", "\\n", "\n", "\r\n", "<>", ";;" and "#|#". The real newline and CRLF matter because they also interact with how lines are read from the file. Those probably work only if the writer escapes or the reader handles them, and the test will show it. Each pass builds a fresh random table and goes through both MergeFromTxt and MergeFromList, checking row counts, array counts and every element via SameValue. A SCOPED_TRACE naming the separator makes failures readable. The seed stays at 101.

Seven passes at 400 rows each would make the test slow, so I'll drop kRows to 150 per pass. That still gives over a thousand random rows across the seven passes. The comment above the test should also record the new failure: multi-byte line breaks cut at the first byte.